Filling the shared-string table is slow on large workbooks now that every text cell of a saved sheet goes through it. Each lookup of a text already seen compares bytes with the first cell that held it, somewhere far off in the cell grid, and every occupied slot met while probing costs a full text comparison. I want lookups of repeated and colliding texts to be clearly cheaper, with the numbering of strings unchanged and the default behaviour kept. A caller that can spend some extra memory should be able to ask for faster lookups of short texts.

Today `slots_` is a vector of 32-bit values, each holding 1 plus the number of a string, or 0 for a free slot. `add` walks from `hash & mask` and, at every occupied slot, compares `strings_[entry - 1]` with the text. `strings_` holds only views into the cell grids, so that comparison reads memory wherever the first cell with that text happened to sit. On a big sheet the first occurrence of a common word is long gone from the cache, and slots that merely collide in their low bits also cost a compare against unrelated texts before the probe moves on.

I can fix both without touching the numbering. First, I make each slot 64-bit: the low half keeps 1 plus the index, and the high half holds the high 32 bits of the string's hash. `slotFor(hash, index)` builds that value. A probe then dereferences a string only when the high halves agree, so most collisions are settled inside the slot array. The alternative, a separate parallel array of hashes, would mean a second cache line per probe. Second, when the table is built with `copyShortTexts`, texts of up to 64 bytes are copied by `keep` into 64 KiB blocks the table owns, packed side by side. Repeated lookups then compare against compact, cache-warm memory. Longer texts stay as views, because copying them costs more memory than it saves in misses. The default stays off, so callers that rely on views see no change.

There are edge cases. Zero-length text goes through `keep`, which does a memcpy of 0 bytes; if no block exists yet, one gets allocated first. A new block starts only when there is none yet or the remainder of the current block is too small for the text. Since a text is at most 64 bytes, a text always fits in a fresh block and never straddles two. Blocks are held by `unique_ptr` and never move, so the views in `strings_` stay valid. `grow` has to rehash from `strings_` and store `slotFor(hash, i)`. The copy has the same bytes, so it hashes the same, and the free test `slots[slot] != 0` still works because the low half is never 0 for a used slot. `prefetch` must now take the low half of the 64-bit slot as the entry. On a platform with 32-bit `size_t`, the high half would probably always be zero. Lookups would still be correct, only the filtering would be lost.

Other things move with this. The header needs the 64-bit `slots_`, the new members and the constructor parameter, and its per-string memory estimate rises from about 20 to about 32 bytes. The xlsx save path and the benchmark probably need to build the table with copying on and pass it into `writeSheetXml`.

A test should check several things. Numbering must be identical with copying on and off. Texts whose hashes share low bits, or both halves, must get distinct numbers. Numbers must survive several `grow`s. Texts of exactly 64 and 65 bytes must both work. Enough short texts to cross a block boundary must still read back correctly. With copying on, views must stay valid after the source buffer is freed.